The pause between queries to the same time server is tracked only by the host name typed into the window. If the same server is reached under another name, or by its address, the pause is skipped and the server can be asked again too soon. The recorded address is also IPv4-only, so settings made over IPv6 carry no usable address. I want every server kept to its interval by name and by address, with the status bar still counting down the wait. The daily setting should also work on a network that has only IPv6.

Right now the window keeps m_lastQueryEnded, a map from host name to the monotonic time the last query ended. A QueryEnd guard stamps it around FetchTime, whether the query succeeds or throws. waitForServersTurn returns Done when the name has no entry. Otherwise it waits through waitUntil until the last end plus serverQueryIntervalMs, showing "Waiting %1 s before asking the server again". The refinement loop builds its earliest start from the same entry. The weakness is that the window only ever sees the name. The address is resolved inside the client, so two names for one server get two separate clocks. The daily-setting test shows this: it invents a fresh name for every look so that no query has to wait.

Adding addresses to the window's map is not an option, because the window does not learn the address until the client has connected. So I move the bookkeeping into one ServerTurns object. The window owns it and builds it from the monotonic clock and the interval, and hands it to the client. The client records each query's end under both name and address, and waits for an address's turn itself. The waiting stays in the window: the wait hook calls waitUntil with the same countdown text. waitForServersTurn and the refinement loop simply ask the object for the name's turn, and the guard and the map go away. I still need to check three things. The client must record the end even when a query fails, as the guard did. A name never queried must still be free at once. And m_turns must be constructed after m_services. recordSetting should take the connected address's text instead of formatting IPv4 by hand.

For tests, the daily test keeps one host and sets the interval to 1 ms, since the turn now runs on the machine's own clock. A new IPv6-only test should set the clock from a server at a bracketed IPv6 literal.